The -e/--encoding option accepts only the full names signed-integer, unsigned-integer and floating-point. Users who come from sox type "signed" or "float" and get rejected. The option should take any word that begins exactly one encoding, and the help text should say so.

Today the encoding option is validated by ChoiceCheck, which requires an exact match against the three names and otherwise probably suggests the closest one. That check only validates. It never rewrites the text, so a short form such as "signed" fails, even though sox users expect it to work. A prefix that picks out exactly one choice is unambiguous here: "s", "u" and "f" already differ. I want a validator that works as a transform. It collects the choices that the text begins, and when there is exactly one it replaces the text with that choice. It then defers to the exact ChoiceCheck, so that the error wording and the suggestions stay the same.

An empty string must not count as a prefix of everything. It should fall through to the exact check and fail there. The option has to switch from check to transform so that CLI11 stores the rewritten value, and the help text needs to mention the short forms. The tests should use "float" and "signed" and confirm that they produce Float32 and Pcm32 output.